On displays without shared memory, the window backend sometimes hands out the window's own SDL surface as the frame. SDL frees and remakes that surface whenever the window changes size, including when a window manager or another program resizes it. Every place that can hit this has to copy the frame out in time, and a missed case leaves the frame pointing at freed memory. Hiding such a window also keeps its frame memory. I want a frame to be either shared memory or pixels of its own. Hiding should always give the memory back, and resizes should stay correct.

`WindowFrame` currently has three outcomes. Under X11 with MIT-SHM it lends the pixels of an `X11SharedFrame`. If the window's SDL surface happens to be 32-bit RGB888, with pitch equal to width times four and no locking needed, it lends the SDL surface's pixels directly. Otherwise it allocates a frame with its own pixels, and `Present` converts those into the SDL surface. The middle path saves a copy, but it means the toolkit composes into memory SDL owns and may free at any time.

That ownership mismatch causes the defensive code scattered around. `KeepSize` copies a borrowed frame out before calling `SDL_SetWindowSize`. `Present` checks whether `Put` failed and copies the frame out "before SDL frees that memory". `ResizeWindow` drops the frame, with a comment explaining why. `HideWindow` only releases memory in the shared case, so a lent or owned frame stays around while hidden. Each of these is a spot where a missed case turns into a dangling pointer, and the whole path only runs on some drivers and formats. I'd rather drop the lending path entirely than keep patching around it. The cost is one conversion copy per frame when shared memory isn't available, which is the slow, remote case anyway.

So a frame will come exactly two ways: shared memory, or its own pixels. `WindowFrame` reuses the current frame when it is non-empty and the requested size matches. Otherwise it drops both the frame and the shared memory and makes a new one: shared memory while `sharedFrames_` still holds, else `Surface::ForOverwrite`. A shared frame is always borrowed at exactly its image's size, so comparing the frame's width and height is enough. That makes `X11SharedFrame::Width` and `Height` unnecessary, and I'll remove them. A zero-size request gives an empty frame, which fails the reuse check next time, so nothing stale sticks around.

`Present` first converts an own-pixels frame into the SDL surface, through a new `Convert` split out of the old body. It returns early when there is no surface. Then it either puts the frame, if the window is shown, or marks it presented for the Expose that follows. `Put` no longer needs to report success, since nothing copies out on failure. It becomes void, and `presented` still records whether `SDL_UpdateWindowSurface` succeeded. `KeepSize` just restores the size and, if the window was presented, presents again, reconverting into the newly made SDL surface. `HideWindow` now always clears the frame, drops the shared memory and resets `presented`. After that, the SDL surface holds the last converted image until a resize or destroy, and the next `WindowFrame` builds a fresh frame.

Edge cases need some thought. A conversion while hidden still lands in the SDL surface, so the Expose on show can put it. A frame whose size differs from the surface is cut or padded with black, as before. After a hide, `presented` is false, so an outside resize doesn't re-present an empty frame. The header comments on the frame's two ways, the `frame` and `presented` members, and the `Convert`/`Put` declarations also need updating to match.

Tests should run the game both ways, on an Xvfb with and without MIT-SHM. They should pin down four things. A resize from outside is put back and the last frame reappears intact. Hiding and showing a window shows its last frame. A frame smaller than the window is padded with black. Repeated hide/show cycles don't hold on to frame memory.